Script functions scheduled by name through the game's timer keep their listener objects alive until shutdown, so a script that schedules itself over and over keeps growing memory for the whole session. Worse, a listener that schedules a new event whose time is already due gets it fired within the same frame, so a self-rescheduling callback can stall the frame indefinitely. Each scripted timer should be freed once it has fired. Events scheduled during firing should wait for a later frame.

Today `schedule(float, const char*)` creates a `ScriptListener`, pushes it into `_scriptListeners` and passes a null cookie. Nothing frees it before `deleteScriptListeners` runs, so the list only grows. `fireTimeEvents` pops each due event off the heap before calling it, and `schedule` pushes straight into `_timeEvents`. A listener that schedules at offset zero or less therefore lands at the front of the heap with a time at or before `frameTime`, and the while loop picks it up again. Both problems come from the loop and the owning list being unaware of each other.

I'll drop the side list and let the event itself carry ownership. A script event is one whose cookie points at a static marker, `scriptEventMark`. After firing it, the loop deletes the listener. `deleteScriptListeners` walks the queued events, deletes the marked listeners and nulls them out. The destructor now calls it, because pending events would otherwise leak. While firing, `schedule` appends to a side vector, `_scheduledWhileFiring`, which is merged into the heap when the loop ends. Shutdown clears that vector too, and `deleteScriptListeners` scans it as well. A nested `fireTimeEvents` call simply returns. `ScriptListener` stores a `ScriptFunction` rather than a string. Tests should check that a self-rescheduling listener fires once per call, that fired script listeners are freed, and that listeners still pending at destruction are freed.